Verifying a candidate geometry against the image only asks whether the rings it predicts show up in the azimuthal profile. It never asks whether strong rings in the profile are left unpredicted. A wrong calibrant whose rings partly coincide with the true ones can pass with enough rings seen, and the calibration is then accepted wrongly. Verification should also reject a geometry when too many strong rings in the image, within the peaks' band, are not explained by any predicted ring. The count should be reported to Python users as `rings_unexplained`. Hot pixels must not be mistaken for rings.

At present, verify_image builds an azimuthally averaged profile over the band of the peaks on predicted rings (part.band_lo to part.band_hi), widened by window_px on each side. For each predicted ring in that band it looks for a local top with dips on both sides. It counts rings_predicted and rings_seen, and it fails when too few rings are seen or the seen fraction is below min_seen_fraction. This is a one-way test. Rings the geometry predicts must appear, but nothing checks the converse. A wrong calibrant that happens to share several d-spacings with the true one predicts rings that land on real rings, so rings_seen can look healthy while other bright rings in the image go unaccounted for.

I add the converse check. While counting seen rings I keep their heights above base. Then I scan the profile over the band of all peaks (part.all_lo to part.all_hi) for bumps. A bump must be a strict local maximum over ±near, with ties broken so that only the earlier of two equal bins counts as the maximum. Its height above the higher of its two window minima must reach kUnexplainedShare (0.3) of the median seen height. It must also lie farther than kExplainedPx (3 px) from the nearest predicted ring. Such a bump is counted in rings_unexplained. I scale against the seen rings, not against noise, because I only want to flag rings as strong as real ones; weak texture and noise bumps should not fail a candidate. For the profile to reach those bumps, lo and hi have to cover the union of the two bands, not just the predicted-ring band.

The verdict fails when rings_unexplained exceeds max(1, rings_seen / 4). A single stray bump, such as a sample ring or a shadow edge, is tolerated, and the tolerance grows with the number of rings seen. I put this check before the too-few-seen check, because it gives the more telling reason: "N strong rings in the image are not predicted by it".

Edge cases need care. If no ring was seen there is no reference height, so the scan is skipped. It is also skipped when part.all_lo is not finite. The scan starts at max(b0, window) and stops at min(b1, bins - 1 - window), so every candidate has full dip windows. A bump whose left or right window is all NaN is skipped. The band widening must keep the span guard against kMaxBins intact, because a wider all-peaks band makes more bins. Hot pixels are the other hazard. A few counts of 10^3 to 10^6 would raise single profile bins into strong "rings". In sample_pixels I clip the sampled values at the kClipQuantile (0.999) quantile. Real rings cover far more than 0.1 % of pixels, so they keep their shape, while isolated outliers are flattened. Because sample_pixels prepares the sample once for many verifications, the clip is done once.

Other code must follow. Verification gains rings_unexplained, and the header comment should describe the two-way test and the clipping. CalibrationReport carries the field, calibrate_image copies it across, and the Python report exposes a rings_unexplained getter with a docstring.

Tests should cover several cases. A synthetic image with the true calibrant should verify with zero unexplained rings. A wrong calibrant that shares some rings with the true one should now fail with the unexplained-rings verdict. A lone extra ring should still pass. An image with a handful of hot pixels should neither create unexplained rings nor change the verdict of the correct geometry.